The bulk email window has two gaps. If the message contains an image whose file does not exist, sending goes ahead without saying why the picture is missing. The run should stop before sending anything and log that the image file is missing, naming its path. Also, in the desktop mail-program route, a recipient without an "@" is not reported. It should be listed in ErrosEmail.txt with the other failed recipients, so users can see and fix every address that was not sent.

The parameterized failure cases in this test file describe how a run aborts: a setup step, the expected log lines, the number of messages sent, and a flag. I want a new case where the message set through DefinirMensagem holds an img tag pointing at a path that does not exist. The expected result is the log line "   ERRO: A imagem da mensagem não existe: " followed by the path, then "Nenhum email foi enviado.", with zero messages sent. The image check therefore has to run before any recipient is contacted, probably where the message's embedded resources are collected. A missing image then stops the whole batch rather than failing one recipient at a time. That matches the other validation failures in the same table, which also expect nothing to be sent.

For the desktop route, I add "semarroba" to the recipient list. The expected ErrosEmail.txt content becomes "bruno@cliente.example\r\nsemarroba\r\n", so invalid addresses are written in typing order and share the CRLF format used for refused ones. The message box should still say "2 E-mails enviados." because only ana and carla go through. So the address check has to add the recipient to the same failure list that the refusal from programaEmail feeds. It must not count the address as sent, and it must not leave it out of the file. I still need to check how the production code treats an address without "@" today. It probably passes it straight to the mail program or drops it without recording it.

The tests should pin down three things: the exact error text and path, the zero-send outcome for the missing image, and the order and line endings in ErrosEmail.txt. The existing assertions about the second message box should stay unchanged.